When the global search dialog cannot save its protocol file, the error box shows only the file name and a generic "could not be written" line. The user gets no hint whether the cause is missing permission, a full disk or an I/O error. The message should say why the write failed, worded the same way as the program's other file-write failures.

Today CGlobalSearchDlg::OnProtocol writes the protocol lines through an atomic file. If commit() fails, it shows dialog.fileName(), an empty line and the string loaded from notWrittenString (5092). The errno from the failed write is thrown away. Other places in the project that write files, such as the files.bbs updater and the request writer, are being moved to a shared UnwritableFileText(path, errno) in FileErrorText. That function builds the same path, empty line and 5092 statement, then adds a line of reason from WriteErrorText. WriteErrorText maps EACCES/EPERM, ENOSPC/EDQUOT and EIO to their own texts and falls back to FileErrorText for any other errno.

I'll call that function here rather than add another errno switch to this dialog. That keeps one wording across the program, and the local notWrittenString constant can go. I also need to include <cerrno>. I'm relying on errno still being the value commit() left behind, with nothing between the failed commit and the read that resets it. That holds as long as the error box is shown only after errno is passed. A test should make the protocol path unwritable, for example a directory, and check that the box holds the path, the 5092 text and a reason line.